With RABBITS INITIAL 1e5, steps get rejected and shortened. When a shortened step ends before its event, its recorded row shows the wrong time when it should show the time that step actually reached. The trace and the values are correct. Recorded rows should carry each step's own time so recordings can be trusted.

The headless test runs two cases, the defaults and RABBITS INITIAL 1e5, with --record into rec.txt. It checks the hashes of the rows and of the trace against values taken before the integrator was restructured and bounded. In the 1e5 case steps are rejected and shortened, so some steps end before their event. The row written for such a step probably carries the time of the event or of the planned step, when it should carry the time the step actually reached.

I'll fix the time stamping in the recording code rather than touch the integrator. The values and the trace are right, so only the row time needs to change. That means the trace hash for 1e5 should stay at 0xc934afde5134d3ed, and the default case should keep both of its hashes. Only the 1e5 rows hash changes, to 0xabe5348b2e9866f. I'll update the test comment to say the rows now carry each step's own time while the values and trace are unchanged. The test then pins down that the trace is unaffected and that only the 1e5 rows differ.